Case-folding UTF-8 text in place is slow on large inputs, because it takes every byte one at a time even though most real text is plain ASCII. Folding should get faster on ASCII-heavy input. Output must stay byte-for-byte identical, and the in-place guarantee must still hold.

Today foldUtf8 walks the buffer with a read index in and a write index out. It handles every byte through the same branch: b below 0x80 takes the ASCII path, otherwise multibyte decoding. Output never runs ahead of input, and that is what makes in-place folding work. The per-byte loop is the cost on mostly-ASCII text. So whenever at least eight bytes remain, I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I mask it with 0x8080808080808080 to find the high bits. If the mask is zero, all eight bytes are ASCII. On little-endian, countr_zero of the mask divided by 8 gives the length of the leading ASCII run in memory order. On big-endian, unless all eight bytes are ASCII, I just fall back to the byte path. I copy only that run, and because the word is loaded before the store and out never exceeds in, I never overwrite unread input.

One thing needs a look. The existing ASCII branch folds the byte, probably lowercasing it, while this bulk copy stores the bytes as they are. If ASCII letters change under folding, the fast path has to fold them too, or restrict itself to bytes that stay unchanged. Otherwise the output diverges. Tests should compare against the byte path on mixed ASCII/multibyte input. They should also cover a non-ASCII byte at each of the eight offsets, tails shorter than eight, shrinking multibyte sequences so out lags in, and uppercase ASCII.